The message box service still speaks in Win32 terms. Callers pass a bitmask of MB_* values and get back IDOK/IDYES/IDNO integers, so nothing stops a caller from passing a nonsense combination or comparing the result against the wrong constant. The Qt implementation has to unpick masks with 0x0F/0xF0. I want the service to state what a box offers (its buttons and icon) and what the operator pressed, with the compiler rejecting anything else. Existing dialogs and tests should keep their current behaviour.

Right now MessageBoxService::show takes an unsigned type and returns an int. The Qt side masks the type with 0xF0 to pick an icon and with 0x0F to detect MB_YESNO. It returns IDYES or IDNO for yes/no boxes and IDOK otherwise. Only the buttons and icons we actually use are defined, so a bitmask is more freedom than the service needs. It also leaks Win32 numbering into a Qt port. I'll replace it with a small BoxKind struct holding a BoxButtons value (Ok, YesNo) and a BoxIcon value (None, Question, Warning, Information). The return becomes a BoxAnswer enum. I'll add named presets for the combinations in use, like kPlainBox, kQuestionBox and kWarningQuestionBox. Giving BoxKind a defaulted operator== lets tests compare a whole kind in one check. I'm not using a flags enum because combining values is exactly the misuse I want to rule out.

The YesNo semantics stay as they are: No is the default button and Escape answers No. With the IDOK/IDCANCEL constants gone, CDialog::DoModal should simply return bool for accepted. AfxMessageBox and MessageBox should pass the new types through. The header-generation confirm moves to kWarningQuestionBox with a BoxAnswer::Yes check. The test fakes need their recorded type and answer fields retyped. Tests should pin the kind each caller requests and that Yes or No drives the outcome. Any other callers of DoModal or the box service still need a look.